The start-up benchmark does not time the editor's start the way a user gets it. The probe passes "/MULTI", so the editor skips its usual check for an already running editor. The benchmark's whole-run figure should cover the editor's full, normal start-up so that it reflects what users actually wait for.

The probe now starts the editor through RunStartup with "/MULTI". That keeps it from handing its start to an editor already running elsewhere, but it also means the timed run skips the part of start-up that looks for a running editor. The benchmark is meant to time a real start, so that flag skews the figure. The flag was there to isolate the run from a live editor. The benchmark now gives its runs an XDG_RUNTIME_DIR of its own: a "run" folder beside the temp tree, created with ForceDirectories and restricted with chmod 0700. That lets the probe start with no arguments. It probably looks for a running editor under that folder, finds none, and goes through its whole start.

So the probe passes an empty argument list to RunStartup, and its header comment has to say why "/MULTI" is gone. I should check that RunStartup accepts an empty list. The minimal mode keeps its description here, although the benchmark now runs its minimal side through a separate MINIMAL_PROBE program. A test should pin down that the editor run still exits with status 0 under the private runtime folder. It should also show that nothing is handed to an editor the developer has open at the same time.